When several workers in one call reach the same template phase at once, the shared template store makes every worker except the builder block until that phase's template is built. Those workers sit idle when they could be doing useful work. A worker that finds another already building the phase should go on and compute its focal cell without the template. Its results must stay identical to the untemplated values, and templates must still get built and used. A concurrent test should cover this.

At present, SharedTemplates::find checks the entry's built flag with an acquire load. If the flag is not set, it takes a lock_guard on entry.building. The first worker to arrive builds the graph with its own builder's scratch and publishes it with a release store. Every other worker that needs the phase meanwhile blocks on the mutex. Building a template is the expensive part, so those workers stall for the full build. Once the build finishes, all they get is a template for a graph they could have built themselves.

My plan is to attempt the mutex with std::try_to_lock through a unique_lock. If the lock is not owned, find returns nullptr. Callers already have to handle nullptr, because find returns it when a template is unusable. They presumably fall back to building the cell's graph afresh, and that needs a look to confirm. I prefer this to a condition variable or a spin, because the fresh graph is the same graph, only computed a little later. The double-check under the lock stays in place, so a worker that gets the lock after someone else finished building still sees built set and does not rebuild. The comments on the class and on find need updating to say nullptr can also mean another worker is building the phase.

The test runs the first landscape with templates turned off and records every value. It then runs two threads over the whole grid against one SharedTemplates, each with its own SearchScratch, and compares the values bitwise with memcmp. It should require zero differing values overall. It should also require that at least one worker took the whole-template path, so that the sharing is actually used and not bypassed.